The import preview is hard to trust. A "possible match" row does not say which hand-typed row it matched, so the user cannot tell whether to tick it. Dates show as ISO strings and amounts as bare numbers like "1000.00", not in the short-date and currency forms the rest of the list uses. When nothing identifies the account, the window quietly picks the first account by name, which can import into the wrong one. For OFX files, the empty "Columns:" label stays on screen. The preview should name the matched row, use the list's own formats, and make the user choose an account.

Today the preview shows a bare "possible match" for a row that resembles one typed by hand. Dates appear as "2024-03-06" and amounts as "3.50" or "1000.00". The closing-balance note in the summary reads "closing balance, 100.00". With no remembered source, the account box falls back to the first account by name, "Card", and Import is enabled as soon as there is something to add. The CSV mapping's "Columns:" label has no check tying it to the format, so for OFX it probably stays visible while the column boxes are hidden.

Naming the matched row first needs the data. The planner's hand-typed lookup selects only the number, date and amounts. I am adding TransactionDescription to that query and carrying the date and description on PlannedRow as matchedDate and matchedDescription. The amount stays the row's own, because a possible match is found by equal cents. The window can then build "possible match: 3/5/2024, coffee shop, withdrawal $3.50". It can also give the tick column a tooltip that says what ticking does: "Tick to add it as a new row; else it is taken as that row." I prefer this to opening a second dialog, because the user decides row by row, right in the table.

The amounts and dates should go through the locale's short date and currency format, as the list does. They should not be formatted by hand, so that "$1,000.00" and "3/6/2024" come out of the same path as the ledger view. This also applies to the closing-balance note and to the matched row's amount. The date-order combo must still re-render after a change: month-first gives "1/2/2024" and day-first gives "2/1/2024".

For the account, I want no guess. If neither a remembered source nor anything else identifies the account, the box shows "(choose an account)" and Import stays disabled until one is picked. That includes the other bank's semicolon layout, which should not inherit Household. Some tests rely on the account being known without picking it, so I am renaming their files from bank.csv to household.csv. The file name probably has to be what identifies the account in those cases, and I need to confirm the window really takes it from there. The mapping and OFX tests now select Household explicitly first. The "Columns:" label should be shown and hidden together with the column boxes.

In the tests, I pin the locale to English/United States in the tests that compare formatted dates, so they do not depend on the machine. The possible-match test, without a pinned locale, checks only the start of the match status and its ending ", bakery, withdrawal $2.00", not the date. I still need to check that the currency symbol in that ending is reliable without a pinned locale. A small helper finds the "Columns:" label by its text and fails the test if the label is missing.

The tests should pin down several things. The full status and tooltip text for a matched row. The short date in the Date column and the currency form for withdrawals and deposits. "(choose an account)" with Import disabled when nothing identifies the account. The remembered account still coming back for the same CSV header. The label visible for CSV and hidden for OFX. "closing balance, $100.00" in the summary. The existing counts in the summary, and the one-undo-step behaviour, stay as they are.